When one rank of the MPI job throws, the job is brought down from inside the exception handler, by a helper that both prints the message and aborts. If the abort ever returned, that rank would stop at once with an immediate exit that skips any ordinary shutdown. The failure should still be reported with the rank named and still end every rank with status 1. The abort should happen in the entry function once the handler is finished. If the abort returns, the rank should simply return 1.

Today goe_pout_mpi_main runs lead or follow in a try block. Both catch clauses call abort_all, which is marked [[noreturn]]. It frees the reserve, prints "goe_pout: rank R of N: " followed by the exception text or "unknown exception", flushes stderr, calls MPI_Abort(MPI_COMM_WORLD, 1), and falls back on std::_Exit(1). Reporting and ending the job are tied together, and the job ends while the exception is still being handled. Its object is still alive at that point, and for an allocation failure that is the moment memory is tightest.

I want to split the two. The helper becomes report_failure and keeps its current job: it gives back the reserve so that printing and MPI_Abort have memory to work with, prints, and flushes. It stops being [[noreturn]]. Each catch clause sets a failed flag. After the try/catch, if that flag is set, the entry function calls MPI_Abort and then returns 1. The comment moves with the call and explains why the abort is needed: the other ranks may otherwise wait for this one for ever. Returning 1 from the entry function replaces the _Exit fallback, so a return from MPI_Abort leaves the function on an ordinary path. The reserve is freed only once on each path, because the failed branch returns before the later std::free(reserve) and MPI_Finalize. I considered rethrowing or keeping the abort inside the handler, but aborting outside it is the simplest way to make sure the handler is over first.

A test should pin down three things. A throwing rank prints the rank-prefixed message. Both an std::exception and a non-standard throw take the same abort path. The job exits with status 1. The lambda parameter renames in the test file are probably just there to avoid a shadowing warning.